The About box still carries its old text: the caller passes in the first line, and the other three lines come from the language tables, which by the test's own check can hold placeholder wording like "example". It should name this program (orvo) and its version. It should say what the program is for, give its MIT licence and say where the source is, in the user's chosen language. Users otherwise see wrong or meaningless information.

Today ShowAbout(text) and LabelAbout(text) put the caller's string into Label1, presumably the main caption. Label2 to Label4 take language-table entries 220–222, and the test only checks that they match those entries, not what they say. I want the box to label itself with no argument. Label1 becomes a bold "orvo" followed by a version line from the tables, with ORVO_VERSION filled in. I escape that line as HTML, since the label now holds rich text. The other three labels get new texts for the program, the licence and the source. Those entries live in the added-texts settings header, not at the old numbers. The title stays Text(219).

Longer sentences need word wrap on the labels. The licence button should take focus only by Tab, probably so that a click or key press doesn't land on it by accident. Every caller of ShowAbout and LabelAbout has to drop its argument. The test should check that Label1 holds "orvo" and "1.02" and that the other labels mention MIT and README with no "example" text. It should also check that switching to Russian changes the text but keeps the version.